The source tree is being regrouped by domain, with dossier, common, register and nomenclature folders and a ui subfolder for widget code. The main window test still includes the old header paths, so it no longer builds. It should build against the new layout and keep testing the same main window behaviour.

The test today includes common/ovclock.h, data/app_paths.h, data/fdb.h, data/profile.h and shell/main_pages.h. After the move these paths no longer exist. The clock now lives under common/ui, app paths and the fdb module under dossier, and the profile under common. The old main pages header is split into register/ui/register_pages.h and nomenclature/ui/page_nomenclature.h. I could leave forwarding headers at the old paths, but that would keep the old layout alive and hide stale includes. I would rather point every file at the real location, as main_window.cpp and the other tests are doing.

The split may also drop something the test used through main_pages.h. The header band the test checks probably came in that way, so I also include common/ui/header_band.h directly. data/program_info.h and data/sqlite_engine.h stay where they are. The app entry point and the performance test no longer call SetFdb and rely on SetDataModule alone. This test probably needs a look for the same call. The test's assertions should not change. It has to build and still cover the opens, counters, pages and tabs, context menu, start timer and the options saved at exit.